The table tests simulate a deal with a bare two-argument server frame that holds no real cards. Now that a deal shows its cards flying to the hand, those tests no longer walk through a realistic hand. The test helpers should send a proper deal of sixteen real cards and let the deal play out, so that tests which drop the connection mid-hand start from a finished deal.

Today the session tests send ServerFrame(1, 0) as the deal and only wait for state.InHand. The fixture's Ticks helper waits for sockets to deliver and then calls table->Tick(), but it never moves the clock. The deal now drives a card flight through trmMovePai, a timer the context holds next to a Clock, so on this helper that flight probably never advances. I want a shared helper that builds a deal frame. It sets byte 3 to 1 and writes sixteen little-endian card codes starting at offset 16. Each code packs the index plus one into the top byte, the rank (4 through 11) into bits 8 and up, and the suit, 1 for the first eight cards and 2 for the rest, into the low byte. That gives real cards for the hand and the images to work with.

Ticks should advance the ManualClock by 0.05 s on every pass and fire trmMovePai twice before calling Tick, so that a deal actually lands. The drop-during-hand tests then wait for InHand and DealDone together, rather than ticking a fixed three times. The reconnect test writes its tag into bytes 260 and 261 of the frame, and it should still check that the last tag comes back when the session reconnects.